`classify_directive_domain` is called once per directive, and most directives are short. Each call still allocates a heap `std::string` to hold the narrowed, lower-cased copy of the text. The ASCII path lower-cases in one loop of its own, and the non-ASCII path narrows in a separate helper, so the same work lives in two places. Keyword matching also calls `memcmp` on a span whose first byte is already known to match. I want short texts classified without touching the heap, one shared narrowing routine, and results that stay exactly the same for every input.

Right now `classify_directive_domain` builds a `std::string bytes`. On the ASCII path it resizes that string and lower-cases A–Z in an inline loop. On the non-ASCII path it calls `str.lower`, gets the code points, and hands them to the `narrow` template. That template writes each unit as itself when it is below 0x80 and as 0x80 otherwise. Either way every call resizes a heap string. `first_domain` then looks up keywords in a bucket for the current byte and confirms each candidate with `std::memcmp` over the whole keyword, first byte included.

The allocation is what I mainly want gone. Directive texts are usually short, so a fixed stack buffer covers almost every call. My plan is to have `narrow` take a small caller-owned buffer and its size, plus a fallback `std::string`, and return a `std::string_view` into whichever of the two it used. It resizes the fallback only when `n > small_size`. In `classify_directive_domain` I'll put a 512-byte `char small[512]` on the stack next to an empty `std::string large`. An empty string should not allocate, so short inputs never reach the heap. `first_domain` already accepts a `std::string_view`, so passing the view straight in works without change.

I also want the ASCII path to stop having its own loop. I'll add a `Lower` template flag to `narrow`. With it set, A–Z gets 32 added before the 0x80 test. For ASCII input that test never triggers, so the output is byte-for-byte what the old loop produced. The non-ASCII path calls `narrow` with `Lower` false, because `str.lower` has already done full Unicode case mapping. That mapping can change the length, which is why `cp.size` rather than the original length has to drive the narrowing. Taking `const void *` and casting inside the template means the switch on `cp.width` reads the same for all three unit types.

In `first_domain`, I'll replace `memcmp` with a comparison that starts at index 1 and runs while bytes match. The bucket is chosen by the byte at position i, so the first byte of each keyword in it is already equal. I'll keep the length guard, written as `s.size() - i < m` → continue, which is the same condition as before. This also lets me drop `<cstring>`. One edge case needs a look: a keyword of length 1 gives `j == m` right away, which is correct. An empty keyword would be wrong under either version, and the bucketing probably rules it out, but I should confirm it in the table.

On bounds: `n == small_size` fits in the buffer exactly, and one more byte spills to `large`. The view points into `small` or `large`, and both stay alive until `first_domain` returns, because the return expression still runs inside the function scope. Nothing outside this function looks like it needs to change, though callers of the old `narrow` signature should be checked.

Tests should show that results are unchanged across the boundary, for ASCII and non-ASCII texts of length 511, 512 and 513 with keywords placed near the end. They should also cover mixed-case ASCII keywords, U+0130 and U+212A mapping as before, one-character keywords, and a keyword that would run past the end of the text.